Resolving or opening a device path in the simulator splits every path into a vector of UTF-16 components, even for plain ASCII paths such as "\Maps\a.b\part.map". That costs time on the common case. ASCII paths should take a faster single-pass route. Every path must still resolve to the same host file, folder or refusal as today, whatever characters it contains.

Right now `ResolvedPath` carries the whole `components` vector. `openFile` refuses a path when that vector is empty, meaning the root. `copyFile` first splits `source` itself and then hands the components to `openFileExactly`. In `findFirstFile`, when `listFolder` fails, the split components are moved into `resolveComponents`. I want ASCII paths turned into an fs-relative host string in one pass. For that, `ResolvedPath` should hold only a component `count`. `openFileExactly` should take the raw path so it can choose the fast route internally, and `resolveComponents` should take a const reference.

In this file, that means checking `resolved->count == 0` in `openFile`. `copyFile` drops its own split and passes `source` directly. `findFirstFile` passes `*components` without moving them. Splitting a path inside `copyFile` would undo the savings, so the path has to go through as a string.

Edge cases matter, because the fast route must reject exactly what `split` rejects:
- "." and ".." components
- reserved characters such as ':'
- repeated or trailing separators, which are collapsed or dropped
- anything non-ASCII, which falls back to the split route

A test should run each path both with an ASCII folder and with an accented one, and expect identical host results. It should cover case-folded names, new files, "...", and the refused forms.